The user management screen copies a selected user's stored password into the password and retype fields. Once passwords are kept only as hashes, it has nothing readable to show. Removing an administrator is confirmed with one super-password that the program itself holds for every shop. Instead, each shop should have its own super-password, set when its first administrator is added. Shops installed earlier should set it at their first removal that needs it. Changes and removals must report honestly when another terminal has changed or removed the user in the meantime. The log should record who made each change.

Today StringGrid1SelectCell fills both password fields from the row it reads, so the screen depends on the stored password being readable. Button2Click passes the typed password to AddUser and shows whatever it answers. Button3Click calls ChangePassword, which returns nothing, and then always says "Password changed!!!". Button1Click asks CheckRemoval for a verdict. When it answers NeedsSuperPassword, the loop checks the typed text with IsSuperPassword(typed), which compares against one value held by the program for every shop. The removal then calls RemoveUser with the typed password and ignores the outcome.

Once the procedures hash passwords, UserRow no longer carries a password, so selecting a row has to clear both fields instead. That also fits the new rule: the password is typed to confirm a removal or to set a new one. The super-password moves into the shop's database. IsSuperPassword therefore needs the TDm, and something must set the value in the first place. I put that in one place, askNewSuperPassword. It asks twice, and cancelling or typing "%%%" counts as giving up, as in the existing prompt. It rejects anything shorter than kSuperPasswordMinLength and asks again when the two entries differ. It then calls StoreSuperPassword. If that fails because another terminal stored one first, it says so and returns SetElsewhere, which is separate from Cancelled and Set.

There are two places to ask. In Button2Click, AddingNeedsSuperPassword tells me whether the new user is an administrator with a free name in a shop that has none yet. If so, the value is set before AddUser runs, and a cancel refuses the add with a message. I could instead refuse to add admins until someone sets it elsewhere, but there is no other screen for it, and the first administrator is the natural owner. In Button1Click, an older shop without a super-password reaches NeedsSuperPassword with nothing to compare against. So it sets one first. On Set it proceeds, since the person has just typed it. On SetElsewhere it drops into the usual loop and asks for the value the other terminal stored.

Races between terminals need care. ChangePassword now returns false when no user of that name and role is left. In that case I show "User with this privilege does not exist" instead of claiming success. For removal, CheckRemoval hands back the stored hash it matched through an out parameter. RemoveUser then deletes only if that hash is still in place, so a password changed or a user removed between the check and the confirmation makes it fail. I report that as "User does not exist".

Each procedure also gets the acting user, so the log line can name who set a password, never the password or its hash. currentUser() reads fmlogin->CurrentUser and falls back to an empty text when there is no login form. The procedures probably word that case as the first-user login.

Tests should pin several things. Listed users show hashed passwords only as a marker, and a newly added user is stored hashed. Adding the first administrator refuses without a super-password and succeeds once one is set. A short or mismatched entry asks again. Removal in a shop without one first sets it. A change or removal after the row has changed reports the not-found message. Each test starts with an empty super-password table, so these cases are independent.